When the payroll screen cannot read the staff list, the employee filter quietly offers fewer people than the school employs, or only "All Employees". The error flashes by in the message bar and then it is gone. The screen should keep saying so above the table while the failure lasts, with a way to try again that fills the filter once the fault has cleared.

Today the payroll screen already keeps m_loadFailure for a failed read of the month, which drives the red bar. The staff read that feeds m_staffOptions has no such state. When it fails, because of another program's lock or a salary left as text, the filter ends up with just "All Employees" and nothing lasting tells the user why. I'll add a second LoadFailure, m_staffFailure, and a StandingFailure line, m_staffFailureLine, placed under the filters. It gets a staffFailure() accessor so tests can reach it. I'm using the same StandingFailure widget the staff form probably uses for its code read, so both screens behave alike. A transient message would not do, because the point is that the filter stays short until the read succeeds.

Edge cases: an unreadable staff row fails only the staff read, not the month's rows, so the table still shows its names. A lock fails both reads. The test should cover both. It should check that the line is visible with text starting "Error loading staff: ", that the filter holds only "All Employees", and that the right names show. Then it clears the fault, presses "Try again" from the keyboard, and checks that the line hides and the filter lists everyone employed.